Reading a program in its plain line form differs from the detailed reader in two ways. A message variable defined twice is not caught as multi-defined. An expression argument that the detailed form holds as a literal text writes back without its quotes. Both forms should agree, so programs round-trip and duplicate definitions are reported.

In parse_plain, once an argument is set with set_value, nothing records the definition of a message variable. A second definition of the same name therefore goes through silently, while the detailed reader flags it. I'll register the name when the first argument of a c_def_msg_var command is parsed. The registration uses register_definition with the project, file and step. If it fails, I log a "MSG var ... multi-defined" line through Kprintf with the step number and the unquoted name, and I set r.multi. That matches how other duplicate definitions are probably reported.

In arg_out, an argument with ref_kind REF_LITERAL is written by its kind. For a p_expre_id property carrying text, that drops the quotes, and the line form then reads it back as something else. I won't change ref_kind itself, since other code may rely on it. Instead I'll map it to REF_EXPRESSION locally for output. The placeholder pass now strips quotes from the message name, since names may keep their quotes. Tests should pin down that a duplicate DEF_MSG_VAR sets multi, and that a text expression round-trips with its quotes.